The header comment for the per-time setup call in the public API gets the fill-output note wrong. The parenthetical about the core giving fill outputs, and s.placed telling "the two kinds" apart, is attached only to the refused-time case. It leaves out that s.refused and s.sun also mark the kinds of failure, including the sun-less year. Callers need an accurate guide to telling the failures apart.

The Returns paragraph lists four ways to get false: magnetic inputs out of range, a position code not 0 to 8, a refused time, and a year without the sun. The parenthetical about fill outputs and s.placed sits in the middle, after "refused", and speaks of two kinds. That reads as if s.placed alone separates refusal from the rest. The implementation's comment in the other file says more. A refused time leaves s.placed false, and a year outside 1901-2099 sets s.sun false. So the flags that distinguish the failures are s.placed, s.refused and s.sun, and the header should name all three.

I am moving the parenthetical to the end of the list so that it covers every failure. I am also dropping "the two kinds", and I am reflowing the awkward line break after "value), or its position". The Failure paragraph below stays as it is. This is a comment-only change, so no behaviour changes. Still, I should check that s.refused really exists on FieldSetup and is set for refused times, because the new text names it. A test could pin down which flag each failure kind leaves set.